The status window code, both in this header and across the status window sources and tests, names its constants, methods and nested class in Italian (mostra, messaggio, finestra, etichetta, dipinta, Finestra, and so on), while the rest of the interface and its comments are in English. Readers who don't know Italian have to guess what these names mean. Rename them to plain English with the same meaning. Behaviour, geometry and the displayed texts stay exactly as they are.

The header for FltkStatusWindow defines the window and label geometry as Italian-named constants: finestra_larghezza and finestra_altezza at 280 by 179, the label at 64,64 with size 177 by 53, and etichetta_pixel as 24 * 96 / 72. It overrides mostra and messaggio from StatusWindow, exposes finestra(), etichetta() and dipinta() for tests, and holds a nested class Finestra behind a unique_ptr. The comments are already in English, so the code reads in two languages. I want a straight translation. The values, the types and the ownership of label_ all stay the same: window_width, window_height, label_x, label_y, label_width, label_height, label_pixel, show, message, window(), label(), painted() and a nested Window class.

The renamed accessors sit close to some existing names. window() matches the window_ member and the nested Window type, and label() matches label_. Inside the class, a member function called window() next to a nested type called Window is legal, but I'll check that the .cpp refers to the type only as FltkStatusWindow::Window. Fl_Window and Fl_Box also have their own label() and window() members, but that causes no clash here because FltkStatusWindow doesn't derive from them. The show override on FltkStatusWindow calls window_->show(), which is Fl_Window's show and is reached through the pointer, so that call stays unambiguous.

The rename has to land everywhere at once. The base StatusWindow's pure virtuals and the title constants become window_title and app_title. HeadlessStatus's overrides and the factory, now open_status_window, change too, as do the .cpp with its Window::painted_ and max_wait, and the X test fixture. Callers in the run code probably use mostra and apri_status_window, so I still need to search for those. The existing test already pins the important facts: the label shows "Attendere" in bold at size 32 with geometry 64,64,177,53, the window caption is one character long, and the window gets painted. It only needs its identifiers updated. No new assertions are required.